Type 3 glyph procedures that begin with d1 are meant to be uncoloured shapes, painted in the colour of the text that shows them. Today the colour operators inside such a procedure take effect. A glyph whose procedure sets white and fills therefore comes out white and disappears against the page, when it should appear in the text's colour. Colours set in a d1 glyph should be ignored, and the glyph should be painted in the text's current colour. Glyphs that begin with d0 keep their own colours, and the text after a glyph goes on in its own colour.

Right now OpSetCacheDevice, the d1 handler, does nothing. Once a Type 3 procedure is running, every colour operator behaves as it would in a page stream: rg/RG through SetDeviceColor, cs/CS, sc/SC and scn/SCN, plus g and K. Each one updates the graphics state, and the renderer sees UpdateFillColor or UpdateStrokeColor. In a d1 glyph this is wrong. Producers often write a white fill there, expecting the text colour to be used, and we paint the glyph white and hide it.

My plan is to have d1 set a per-stream flag, FUncolouredGlyph, and to have each colour-setting entry point return early while it is set. I'm choosing this over snapshotting the colour and restoring it after each paint, because early return never changes the state, so no spurious update reaches the output device. Putting the guard in SetDeviceColor covers the device-colour shorthands in one place. The colour-space and sc/scn handlers need their own guards. The flag lives on the content stream and is reset in ParseStream. Because the glyph procedure runs as its own nested stream, the page stream is probably never affected and needs no explicit restore. I still need to check that the nested glyph call really uses a separate stream object.

The test runs a d1 glyph that exercises rg, RG, cs, sc, g and K and then fills. It should record only the text's "UpdateFillColor 0 0 1" and the Fill. With d0, the fill operators among them (rg, cs, sc and g) must each produce their own fill update in order. A string with two glyphs should show that no stray colour leaks into the second glyph or the text after it.